When APPDATA, ProgramData, windir or the landscape and ini location variables hold characters the ANSI code page cannot represent, the migration builds paths that point somewhere else and acts on the wrong folder. It should do nothing instead, record nothing, and say in the trace which variables are at fault.

Today the default paths come from GetEnvironmentVariableA read into a 16640-byte buffer. A value the ANSI code page cannot hold is converted silently. Windows swaps the unmappable characters for '?', and Wine cuts the value short. Either way the path made from it names another place, and the migration goes ahead on it. Only a value too long for the buffer is treated as unreadable. I want the header to offer a function that lists which of the relevant variables are out of the code page. It should check APPDATA, ProgramData and windir, plus the logon landscape and ini variables, because the utility library's look-ups depend on those too.

The checker can call it right after Load_Default_Config_File_Paths and stop before it touches anything. It should not record anything either, so a later run on a suitable code page still migrates. Under_Variable should return empty for such a value, and keep refusing values of 16640 or more. A test should set one variable to text outside the code page and check two things: its name is reported, and no path built from it is returned.